When a log belongs to an electric vehicle, every fill in it should count as a charge. Today that only holds if the flag happens to be set on each row. A file whose charge marks were lost, fills added before the vehicle was switched to electric, steps undone and redone, or settings merged from another copy can all leave plain fuel fills in an electric log. Consumption and display then treat them wrongly. A plug-in hybrid's fills must be left as they are, and a vehicle that stops being electric keeps its charges.

Right now CLogDocument just carries whatever FillFlags the rows already have. replaceDatabase moves the new database in without looking at it. setUnits stores the units, emits unitsChanged and writes. When apply or applyRows puts fills back, they get the flags recorded in the step. So an undo step recorded while the vehicle still ran on fuel brings back a non-charge fill after the log has become electric. Nothing anywhere enforces "electric means charge".

I want a single helper, markCharges, that takes a list of rows, or all rows when the list is empty. It does nothing unless m_database.units().energy is VehicleEnergy::Electric. Otherwise it sets flags.charge on each row where it is missing and leaves every other flag, such as partial, alone. I could change the stored history instead, rewriting each step's flags when the units change. But that spreads the rule into the undo data and misses files read from disk. Enforcing the rule wherever rows enter the database is simpler and covers every path.

The rows that enter are these. After replaceDatabase, all rows. After setUnits, all rows. In apply, each inserted row. In applyRows, the bulk path after insertFillsAt (only when something was inserted, since an empty list would mean every row) and each inserted run; for the runs I keep the sliced rows in a local so the same rows get marked. CLogStorage::mergeOtherCopy sets the settings block from the other copy, so it also needs to call markCharges before emitting unitsChanged. That means the header must expose the helper to the storage, and the setUnits comment should state the rule, including that leaving electric keeps the charges. Edits probably go through the same apply paths; that still needs a check.

A test should cover three cases: an electric log read from a file without marks, a log made electric through setUnits, and a plug-in hybrid. In each, add a fill, change the units when the log was not made electric in the file, undo, redo, add another fill and edit the first to partial. Then check both the document's database and a fresh load from disk. All rows should be charges only for electric, and the partial flag should survive. Test constants that build LogUnits need the new energy fields filled in.